Values typed into the monitor settings editor take effect on every keystroke. Typing "120" into Interval briefly applies 1 and then 12. Typing "abc" produces a refusal for each partial value, and the refused text stays in the box. The window title also says only "Vardex", so it does not show which list file is open or whether it has unsaved changes. Edits should apply only once the operator commits them. A refused value should put back what the monitor kept. The title should name the list file and show its modified state, both alone and with the failure summary.

At the moment the main window connects the editor's Typed signal to ServConfigStringsChange(true), so each keystroke reaches the monitor. A separate Finished handler refreshes the row afterwards so that a refused value leaves the box. The title starts from FBaseTitle, captured from windowTitle() after setup, so a quiet window is titled just "Vardex" and the failure summary is put in front of it. These tests were written against that behaviour. They type with keyClicks alone and expect the monitor to change immediately. They expect "Vardex", or "в сбое 1 из 2: a — Vardex" when something is down.

I am moving the editor to a single commit point. Enter, or leaving the box after typing, sends one Committed notification. Switching rows, saving, a double-click check and Exit also commit pending text first. I prefer this to debouncing keystrokes because it gives one decision per value. It also means one status message for a refused value instead of one for each partial string. So every test edit now needs a Return after the typing. This includes the Retry edit, the refused "abc", the Interval 0 edit, and the "120" edit in the other test file. For the refusal, I also want to pin down that the box reads "60" again right after Return, not only that the monitor kept 60 and that the status bar says so.

The title is now built from the list file name with Qt's [*] placeholder, giving "default.cfg[*] - Vardex". That is probably what windowTitle() returns raw, since the marker is only rendered when the window is modified. The failure summary still goes in front, joined by the em dash. Anything that finds the window by its title needs to follow the new ending, such as the xdotool search that matched "^Vardex$". Its pattern becomes " - Vardex$".